In the lesson window, keys meant for the focused control get taken by the window. With the catalogue tree, the volume slider, a push button or the check box focused, arrows, Home/End, Page Up/Down or Space probably page or pause the lesson instead of moving the caret, setting the volume or pressing the button. Each control should keep the keys it uses. The window's page and pause keys should stay reachable from anywhere with Ctrl held, except where Ctrl+arrows already edit text.

As the comment on MapLessonKey reads now, Space means pause/resume and Left or Page Up means previous page, wherever the focus is. The only exceptions it names are Enter on a tree item, and F11 and Esc working everywhere. Any key held with Ctrl, Alt or Meta is left alone. KeyFocus only tells apart Movie, Tree, SearchField and Other, so the slider and the buttons fall under Other. The tree's own caret keys are probably swallowed too. I'll add Slider and Button to KeyFocus so the mapping can tell which control has the focus. I'll also add a helper, MovesACaret, for the arrows, Home, End, Page Up and Page Down, which the tree and the slider share. Rather than dropping the shortcuts on those controls, I'll make Ctrl+Space, Ctrl+Page Up and Ctrl+Page Down work from any focus. Ctrl+Left and Ctrl+Right will work too, except in the search field, where they move by words.

This reverses the blanket rule about Ctrl. Alt and Meta should probably stay unclaimed. F11 and Esc keep their reach, even from the movie, and every other key that reaches the movie stays the movie's. The code that classifies the focus widget has to learn to report the slider and the buttons. Tests should cover each focus kind: a plain caret key stays with the tree or slider, and Space stays with a button. They should also check that Ctrl+Left is the window's outside the search field but not inside it, and that F11 and Esc still act from the movie.